The KML export currently accepts a device as its target name and writes into it. An export should be a complete regular file written whole, so a folder, device or pipe with the target's name must be refused and left untouched. The tests should pin that down.

The present test uses /dev/full as the target to simulate a full disk. It expects OpenKml to succeed, writes ten thousand points, and then expects CloseKml to fail. That setup only works because the writer opens a device and writes into it. The writer's contract is a temporary file, synced and then renamed over the target. A device at the target cannot take part in that, and it should not be replaced or written to. The header comment in the companion file now says a folder, device or pipe of the target's name is never replaced (EISDIR, EINVAL). So /dev/full stops being a usable way to get a write error, and the test has to change meaning.

I replace it with a test that opens /dev/null and expects OpenKml to return false. The test still calls WriteKmlHeader and expects CloseKml to fail, which pins down that a refused open leaves the writer in a state where later calls are harmless and closing still reports failure. /dev/null is a safer device than /dev/full for this. Full-disk coverage should move to a test that runs under a file size limit; the comment above the test says it is tried below, and I still need to check that it actually exists.